Loading a saved search from a file that is missing, unreadable, or is not a saved search silently leaves the current criteria untouched. The user gets no message and may end up searching everything. Such a load should fail with an error that names the file.

Today LoadSearch constructs a TIniFile directly on the path and reads each key in kSearchKeys from the "Search" section. A missing or unreadable key leaves its criterion as it was. The trouble is that a missing file, a directory, or some unrelated ini file looks exactly like a file with every key missing. The load "succeeds" and changes nothing, and the caller probably goes on to run what may be a blank search. I want per-key leniency kept, but the file as a whole must be real. So I load through TIniFile::Load, which I expect to throw EError naming the file when it can't be read; that still needs a check. Then I raise EError from the errNoSearch text, formatted with the file name, when the "Search" section is absent. Checking for the section, rather than for at least one key, still lets an empty saved search load.

The header comment on SaveSearch/LoadSearch needs to say this. The test that expected a missing file to change nothing should instead loop over a nonexistent path, the directory, and an ini with only an [Other] section. For each, it should expect EError whose message contains the path, and confirm Name is unchanged. The test file must include the error header. The errNoSearch text probably needs adding to the texts as well.